The parameter-input dialog of the conductance window manages its own lifetime. It keeps a private guarded static pointer and registers its own cleanup routine for application exit. Its search button finds the Mivane conductance-search entry point through a helper that is told the library's name and handed a message callback. Sibling dialogs and the window's own menu commands are moving to one shared way of keeping singletons alive until exit and of binding late exports by file name. This dialog should follow that shared way, so that failures are reported the same way everywhere and no per-file cleanup code is left.

Today `ParamInputForm(TGLSForm&)` lazily creates a `TParamInputForm` behind a file-local `Dialog()` that returns a static `QPointer`. On first creation it calls `qAddPostRoutine(FreeAtExit)`, and `FreeAtExit` deletes whatever the pointer still holds. It then sets the window and returns the dialog. `BtnSearchClick` resolves `ShowConSearchCaclForm_GetValue` with `frame::LoadLibraryFunction`, passing "Mivane" and a lambda that forwards errors to `window.tell`. The same pattern is being taken out of the window's `ConductanceSearch1Click` and `CompositionofConductance1Click`. There, `TGLSForm` now uses `lateExport<Fn>("libMivane.so", ...)` and `lateExport<Fn>("libDrovin.so", ...)`, which are backed by `lateExportAddress`. That function calls `BindProgramFolderExport` and reports `LateBindFailureText` through `tell`. The report and print dialogs drop their hand-rolled `QPointer` plus `FreeAtExit` pairs in favour of `frame::KeptUntilExit<T>()`.

I will make this dialog match. The search button calls `window.lateExport<ShowConSearchCaclForm_GetValueFn>("libMivane.so", "ShowConSearchCaclForm_GetValue")`. That keeps the failure message going to the same window as before, but through the window's own path, so I don't need a capturing lambda. The accessor becomes `frame::KeptUntilExit<TParamInputForm>()`, followed by `setWindow(&window)`. Then `Dialog`, `FreeAtExit`, and the `QPointer` and `QCoreApplication` includes can go. The `LibraryExport.h` include goes too.

`SearchGlyph()` now has to be qualified as `frame::layout::SearchGlyph()`. I'm adding `Buttons.h` for it, and `ReportPrintDialog.h`, which is probably where `KeptUntilExit` is declared. Both placements need a check before I rely on them.

I want to keep two behaviours. First, the early return when `window_` is null stays in `BtnSearchClick`, and a null export still skips the search body. Second, the singleton must keep being rebound to whichever window called it last. The old `QPointer` also covered the dialog being destroyed externally, since it would recreate it on the next call. I need to confirm that `KeptUntilExit` behaves sensibly if the widget is deleted early. It is probably meant to own the object for the rest of the run.

A test should check that two calls with different windows return the same dialog and that the second window is the one recorded. It should also check that a missing libMivane.so produces exactly one message through that window's `tell`, and that the dialog is left untouched when that happens.